Print shops usually ask for a bleed of 1/8 inch, but the bleed can only be entered as a bare number of millimetres. Users should be able to type it the way they write it: "3", "3 mm", "2,5" with a Dutch comma, or inches such as "0.125in" or "1/8 inch". Anything that cannot be read, or falls outside 0 to 10 mm, should be refused. The card images also come out a pixel too large with such a bleed: a poker card with 1/8 inch is 826 × 1126 instead of the 825 × 1125 the shop expects.

Today `writeCardImages` computes the card in dots with `cardDots(size)` and the bleed separately with `dotsFor(bleedMm)`. `bledCard` then builds an image of `card + 2 * bleed` on each axis. Each of those values is rounded to the nearest pixel on its own, so the errors add up. A poker card at 300 dpi is exactly 750 × 1050. A bleed of 1/8 inch is 3.175 mm, or 37.5 dots, and `std::lround` turns that into 38. Doubled, that is 76, so the image is 826 × 1126. But card plus bleed is 69.85 mm wide, which is exactly 825 dots. The shop measures the whole sheet, so the whole is what has to be right.

My fix is to round each side of card plus bleed once, in a new `bledDots(size, bleedMm)` that calls `dotsFor` on `width + 2 * bleedMm`. `bledCard` then takes that whole size instead of an integer bleed and centres the card in it. This can leave an odd pixel of bleed over. I give it to the right and the bottom, so `left = (whole - card) / 2` and `right` is whatever remains. For poker with 1/8 inch that puts the card at 37,37 with 38 pixels on the far sides. I considered rounding the bleed down or up to make it even. That would still give a whole that differs from the millimetre size, so I rejected it. The edge-smearing loop is otherwise unchanged: it clamps rows to the card and fills left and right runs with the outermost pixels.

`bledCard` also gets a `dpi` argument, defaulting to `kCardImageDpi`, that feeds the recorded dots per metre. The card images keep 300 dpi (11811 per metre). Probably the print-shop PDF needs to build bled faces at a finer resolution from the same routine, so the recorded value has to follow the caller.

For input, I add `bleedFromText`. It trims the text, lowercases it, and turns a comma into a point. It strips an "inch", "in" or "mm" suffix and sets the unit: `kMmPerInch` for inches, 1 for mm, and mm when no suffix is given. It then splits on a slash to allow one fraction. Three parts are refused, and so is a zero or negative denominator. The result must be finite, at least zero, and no more than `kMaxBleedMm` plus a tiny tolerance. The value is then clamped to `kMaxBleedMm`, so an exact "10" survives floating error. This covers "nan", "1e999", an empty string, words, "-1", "10.01" and "0.5in", which is 12.7 mm; all of these return nothing. Putting this in one function, rather than in whatever widget reads the field, lets tests and every caller share it.

The header comments need to describe the new `bledCard` signature and explain why `bledDots` rounds once. Whichever dialog or command currently turns the bleed field into a double still needs a look, so that it goes through `bleedFromText` and refuses bad text. Any other callers of `bledCard` with an integer bleed must move to a whole size.

The tests should pin down the sizes and the parser. The deck-export cases should check 63 × 88 with "3" at 815 × 1110, with the card at 35,35. They should check 57 × 90 with "0 mm" unchanged at 673 × 1063, and poker and bridge with 1/8 inch at 825 × 1125 and 750 × 1125, with the card at 37,37. Each case should also check, in every row, that the bleed pixels at the left edge, midway into the left bleed and at the right edge equal the nearest card-edge pixel. A data-driven parser test should cover the accepted forms, including "0.39 IN", and each refused one listed above.